Extraction still has a few rough edges. A run that gets killed leaves its partial temporary file behind in the output folders, and later runs never clean it up. On Windows, names that the file system treats as the same (full-width letters, Vietnamese letters with a dot below, Ÿ/ÿ) are not treated as one file, so which entry wins depends on luck. An archive with absurdly deep folders takes ages under Wine. An archive whose end record misstates the central directory size is rejected, even though it could be read.

I want each of these handled, and each pinned down by a test.

Today the extract tests cover destination forms, overwrite modes, one output name claimed by two entries, refused names, corrupt archives and modification times. None of them looks at what a killed run leaves behind. None checks that Windows folds non-ASCII names the way the disk does. None checks that a very deep path is turned away before folders are made, or that a slightly wrong end-of-central-directory record can be recovered. The behaviour underneath is probably changing elsewhere, and this file has to state the expected outcome for each case.

For stale temporary files, the test should put three files in a folder that the extraction writes into. The first is a partial file named for a process that cannot exist. The second is named for a live process; the parent is used on POSIX, and the test process itself under Windows, because nothing else is known to run beside it under Wine. The third only shares the seven-character prefix and then says "notes.tmp". After a run with -directories, only the dead run's file may be gone. The live one and the look-alike must stay, so the sweep cannot simply match on the prefix. I compare the sorted tree so the check does not depend on listing order.

For case folding, the unit tests gain pairs that Windows folds, plus one beyond U+FFFF that it does not fold. The extract test only runs on Windows, where the disk itself merges the names. Each entry gets flag 0x0800 so its name is read as UTF-8. For every pair I clear the output folder, extract both entries, and expect a single file under the first name that holds "first". That is the same "first in archive order wins" rule the readme case already states.

For depth, an entry 1,000 levels deep sits beside one 64 levels deep and a folder entry for the deep path. The run should end with kExitRefused. The first output line should carry " (deeper than 64 folders)", the next should begin "Extracted: ", and there should be three lines in all. The 64-level file must be written, and no "d" folder may exist, which shows the refusal comes before any folder is created. The comment notes that flattening avoids the cost, so the limit belongs where folders are made, not in name checking.

For the end record, I build a one-entry zip and add 9 to the byte 12 bytes into the 22-byte record, which is the directory-size field. The run should still return kExitOk, and stderr should begin with "Warning: <path>: the end record misstates". That fixes both the recovery and the wording of the warning.

The modification-time table also gets tighter. The le/field helpers and the made_by column go, and the fields become literal bytes for 1000000000 seconds. 7-Zip, WinRAR and WinZip share a single NTFS row. The Explorer row is dropped, because the dos.txt check earlier in the test already covers a DOS time on its own. Every remaining row can then simply expect exactly 1000000000. This only works if Item's made_by is no longer needed. I also need the new helpers in the test support code, <algorithm> for std::sort, and a one-line free-space probe.